The main window looks cramped. On the first page the lists line up unevenly and the rows sit close together. The status bar panels share space without any floor, so labels like "Heat Dissipation" or a large cost get cut off as the design changes. I want the window laid out so nothing is clipped, and I want a simple way to save a picture of every page so a person can review the layout.

Today the form is 660 wide. The first page's grid puts the spacer in column 2 with stretch 1 and a minimum width of 16, and the vertical spacing is tight. Each combo box sizes itself, so the left column's lists end up with different widths. The status bar adds seven QLabel panels with stretch 1 and no minimum width, so a long caption or value just gets truncated. I'm widening the form to 760 and loosening the vertical spacing. I'm moving the stretch to a new trailing column 5 and widening the gap column, and the heat and movement rows now span six columns. ComboType, ComboChassis, ComboSS and ComboTurret get one fixed width, the largest of their size hints. For the status bar, I'm giving each panel a minimum width measured with QFontMetrics against a sample label with a representative value, and cost gets room for millions. That beats hard-coded pixel widths, because it follows the font.

Layout is hard to assert on in code, so the test is a screenshot pass in the main-form test file. It is skipped unless VANTREL_SCREENSHOTS names a folder. It grabs the form for each of the four tabs, then sets up a quad-like configuration with the combos, checkboxes and sliders and shoots pages 1, 2 and 4 again. It asserts only that each PNG saves, and it processes events before each grab so the layout settles. This runs under Xvfb or the offscreen platform.